The suite command writes each test file with only one seed, so the score cannot tell a receiver's steady behaviour from luck on a single noise draw. We want a way to have the suite write every file several times with different seeds, for statistics. We also want score to be able to write its report as an HTML page with plots into a folder. Both options should be listed among the tool's known options, so completion offers them and their values are checked like the others.

The kToolRows table lists every tool and test-kit option in the order completion offers them. Each row gives a name, target, kind, placeholder and, for numbers, the bounds and the fallback. The kit's argument parser now reads --repeat through Registry::WholeOf(KitRow("repeat"), ...), and WriteSuiteFolder looks the option up with Option::Find("repeat"). So the bounds and the error noun have to come from a row in this table, not from a second check in the parser. I am adding "repeat" as a Kit-targeted Whole with placeholder N, noun "a number of seeds", least 1, most 1000 and fallback "1". That matches the help text, which says 1 to 1000. I am also adding "report" as a Kit Text option with placeholder DIR. Both go next to their neighbours: repeat after family, which is suite-side, and report after junit, since both are score outputs. The array size goes from 29 to 31, and the constexpr array will not compile if there are more initializers than the count.

Edge cases are 0 and 1001 for repeat. Both should be refused with the noun in the message, and 1 should be the default when the option is not given. A test should check that the completion lists --repeat and --report in this order. It should also check that WholeOf on the repeat row accepts 1 and 1000 and refuses values outside them. Whether anything else depends on the row order or the count, such as snapshot tests of the completion output, still needs a look.